Every Open and Save dialog in the program starts wherever the desktop's default puts it. It never starts in the folder I was just working in. After I open a photo from some deep folder, saving the result means browsing back there by hand, and so does opening the next file. I want each file dialog to start in the folder where the last chosen file lay. That should hold whether that choice was an open, a save, or a file given at start. A cancelled dialog should change nothing. The first dialog of a run keeps the default, and nothing is remembered between runs.

Right now ChooseFile builds a CFileDialog with the filter, the title and the hide-readonly and overwrite-prompt flags, and nothing else. The dialog gets no starting folder, so the Qt-backed DoModal passes an empty QString as the directory, and every dialog opens at the desktop default. The fix needs three things. The dialog needs a way to receive a folder, the dialog object needs to remember one, and both OnBnClickedOpen and OnBnClickedSave need to supply it.

I'll mirror Win32 and add lpstrInitialDir to OPENFILENAME, with null meaning the default. DoModal then carries that value into FileDialogRequest as a folder string, empty for the default, and decodes it into the getOpenFileName and getSaveFileName call. ChooseFile takes the folder and sets lpstrInitialDir only when the folder is non-empty. CVerlumeDlg keeps the folder in m_strFolder, which starts empty. I update it in OpenFile, not in OnBnClickedOpen, so a start file set with SetStartFile counts as opened too. Save updates it right after a non-empty choice, before the check for a missing result image, so the choice still counts even when there is nothing to save.

Cancellation returns early, so it keeps the previous folder. To get the folder I'll use std::filesystem::absolute with an error_code overload, so a bad path can't throw. Then I take parent_path, and fall back to empty when there is no parent. A relative start file therefore still yields an absolute folder. Because m_strFolder lives only in the dialog object, a new run starts fresh.

The test should record each request's folder. It should check that a cancelled first Open and the next Open both have an empty folder. After opening a/photo.png, Save should start in a. After saving to b, the next Open should start in b. Then a fresh dialog given a start file in c should start its first Save in c, not b.